The bad-reply tests that drive a client screen against a scripted server each open with the same six-line ritual: a local client database, a scripted server, a server session, with a check that each is up and that the session has connected. The copies obscure what each test is actually about and make it easy for one test to drift, say by skipping a check. The aim is for these tests to get a connected, ready session in one step while keeping the same behaviour and the same guarantees that setup succeeded.

Today each of listPagesBeyondAPageOrCutShortAreRefused, recordForAnEditorCutShortOpensNoEditor, employeeListsBeyondAnyStaffOrCutShortAreRefused, staffMessagePageCutShortIsRefused and listsTheServerRefusesToRunAreToldAsRefusals declares a client_test::LocalDatabase, checks local.ok(), declares a ScriptedServer, checks server.ready(), declares a ServerSession and checks connectTo(session, server). After that the tests go their own way, building TPatientListForm, TEmployeeListForm or TEmpMsgListForm over the session and scripting replies through server.answer and similar calls. The setup is identical every time, and it is the part a reader has to skip to reach the point of the test.

I plan to bundle the three objects into a small struct in the anonymous namespace, next to connectTo, with a ready() method that runs the same three checks in the same order. Declaration order in the struct matters. Members are built in order and destroyed in reverse, so with local first, then server, then session, the session still goes down before the server and the server before the database. That is the same order the separate locals had, so teardown behaviour stays the same. I could have used a QTest fixture with init()/cleanup() instead, but not every test in the class needs a scripted server, and listsTheServerRefusesToRunAreToldAsRefusals builds two screens over one session. A per-test value is simpler and keeps lifetimes local to each test.

Folding the checks into one QVERIFY(scripted.ready()) costs some precision. When setup fails, the failure message names ready() rather than the specific step. Because && short-circuits, a failed database skips the server and connect checks, as the separate QVERIFYs did by returning early. I accept the coarser message, since the test body is what matters. ready() is non-const because connectTo mutates the session.

To keep each test body unchanged, I bind references named server and session to the struct's members right after the ready check. Everything below, including screen.setConnection(&session), the TEmployeeListForm(nullptr, &session) constructors and server.answer(...), reads exactly as before. The references point into the struct, which outlives the screens declared after it, so nothing dangles. Screens are destroyed before the struct, as they were before the session.

No new test is needed, because this is a pure refactor of test code. What must hold is that the five tests still pass and still fail if the database, server or connection cannot be brought up. A quick sanity check is to make ready() return false and confirm the tests stop at setup. Other tests in the class that build this setup by hand probably deserve a look too, so they can use the same struct.